Several GUI test fixtures and the editor bench each register their own window class and create a parent window by hand, duplicating the same Win32 boilerplate under different class names. Tests and the bench should get a host window from one shared place.

Today every fixture repeats the same steps. It fills a WNDCLASSA with DefWindowProcA, registers a class such as "zfen-test-daw", "zfen-test-host", "zfen-test-lv2-host", "zfen-test-daw-real" or "zfen-bench-host", and calls CreateWindowExA with WS_OVERLAPPEDWINDOW. Some add WS_VISIBLE and some don't, and the sizes are 1700×1300 or 900×700. The only real differences are the size and whether the window shows, so I'll put one inline helper in the shared test support header, next to value_message. It takes width, height and a visible flag that defaults to true.

One class name is enough. A second RegisterClassA on the same name just fails, and CreateWindowExA still finds the class already registered, so calling the helper again in the same process works. The two callers that had no WS_VISIBLE, the real-loader test and the bench, pass false so they keep their hidden parent. The bench then has to include the support header instead of standin_api.h, which that header probably brings in itself. The existing ASSERT_NE(parent, nullptr) checks still catch a failed window creation.